The pair-merging trainer uses more memory than it needs on the whole corpus. Each position's node carries a backward link beside its forward link and its pair index, which makes nodes 12 bytes, or 16 with a weight. Nodes are among the largest tables, and on this machine touching a page for the first time costs more than the work done on it. The goal is to cut peak memory on the whole-corpus run without slowing the merge steps. Training must still give exactly the same merges, and no window may ever span two sequences.

Today every position's Node holds `prev`, `next` and `pair`, plus an optional weight. `load_sequence` sets `prev` to kNone at a sequence start and otherwise to the previous position. In `merge_best`, the left neighbour of a chosen window comes straight from `node.prev`. After the relink, `nodes[right].prev = p` is written. The merged-away right member q becomes a tombstone with `pair = kNoPair`, and only stale occurrence entries ever read it again.

The only reader of `prev` is the left-neighbour lookup in a merge, and that lookup can be recovered. A merge always keeps the left position and kills the right one. So every position between p's live predecessor and p is a tombstone that was merged into something to its left. If a tombstone's `next` points to the position that absorbed it, then walking from p − 1 through tombstones reaches the live position before p. That lets me drop `prev` and bring nodes down to 8 bytes (12 with a weight). To keep the walks short, I compress the chain: every tombstone visited is pointed straight at the live position found. I add `live_before(p)` for this and an `is_tombstone` predicate. A node is a tombstone when `pair == kNoPair` and `next != kNone`. That condition tells it apart from the last live position of a sequence, whose `next` is kNone.

I considered keeping an exact doubly linked structure, which is what `prev` already gives. But the point here is memory, and the walk is cheap once chains are compressed. The edge cases are these. At p == 0 there is nothing before p, so the result is kNone. At a sequence start, p − 1 belongs to the previous sequence, and the walk ends at that sequence's last live position, whose `next` is kNone. So I return `live` only when `nodes[live].next == p`, which stops any window from joining two sequences. A tombstone that is pointed past its original owner during compression still lands on a live position to the left, so correctness holds.

Other changes go with this. `load_sequence` stops setting `prev`, the right-neighbour `prev` update goes away, and the tombstone gets `right_member.next = p`. The comments at the top of the file and on Node need rewriting. Separately, I'm raising the prefetch distance from 12 to 16 because each occurrence may now do a bit more pointer chasing. I'm also lowering the arena compaction threshold from a quarter garbage to an eighth. I'm deliberately not dropping stale entries during compaction, since eager cleanup costs more step time than it saves in memory.

Tests should check that the merge sequence is identical to before on a multi-sequence corpus. The corpus should include runs of repeated symbols (such as "aaaa"), which produce chains of tombstones, and single-unit sequences next to each other, so that the sequence-boundary check in `live_before` is exercised. Weighted and unweighted variants should both be covered.